Previewing a report looks different depending on the report. Reports with their own font open in our own preview window, while the rest open in Qt's stock print preview, which has a different toolbar and different behaviour. Our window's buttons are bare glyphs like "|<", "<", "-" and "+". Once the zoom changes there is no way back to page width. The close button says "Fechar", while the other screens are moving to "Sair". Every report should open in the same preview, with icon buttons, a way to return to page width, and an exit button labelled "Sair".

Today `visualiza` branches on `relatorio.temFonte()`. Only reports with a font get `JanelaVisualizacao`. Everything else gets a `QPrintPreviewDialog`, whose `paintRequested` calls `imprime`. I reach into that dialog's `QToolBar` with `findChild` to append export actions. I also find its `QPrintPreviewWidget` and force `FitToWidth` through a zero-delay `QTimer`. That is two code paths, two looks, and a dependence on the stock dialog's internal children. Our own window already paginates, zooms, exports and prints, so I want `visualiza` to always build `JanelaVisualizacao` and keep only the maximize handling. That lets me drop the `QAction`, `QPrintPreviewDialog`, `QPrintPreviewWidget`, `QTimer` and `QToolBar` includes. Whether `cabeNaTela` and the other helpers still have callers in this file needs a look.

The buttons come from the `botao` helper. I'll extend it to take an icon name from `ui::icone` (hence including "ui/Icones.h") and a tooltip. That replaces the separate string of `setToolTip` calls. The page arrows and zoom buttons get freedesktop-style names such as "go-first", "zoom-in" and "zoom-out", with empty text. Print keeps its text alongside "document-print". Close becomes "Sair" with "application-exit", and its object name changes from `btnFechar` to `btnSair`. That matches the other screens, where the tool buttons lose auto-raise and "Fechar" becomes "Sair".

The export buttons should go through `botao` as well, with their format's name restored as text after creation. I pick their icon from a small table indexed by `int(f)`, in the order PDF, RTF, spreadsheet. That silently assumes the order of `FormatoExportacao`, so I need to check the enum before relying on it. A switch would be sturdier if the order differs or grows.

For returning to page width, I'll lift the zoom computation out of the constructor into `zoomDaLargura(int)`, which takes the width of the available area. It returns the clamped ratio (0.25 to 6.0), or the current `zoom_` when the page width or the free space is not positive. That is the same guard as before, only now it returns a value instead of leaving `zoom_` alone. A new `ajustaLargura` feeds it `rolagem_->width()` and calls `defineZoom`, and a "Largura da página" button (`btnLargura`, "zoom-fit-width") triggers it. The two calls use different widths on purpose. In the constructor the window isn't laid out yet, so the scroll area's width means nothing. There I use the dialog's `width()` minus the main layout's left and right margins, and I reduce the fixed allowance from 40 to 20 since the margins are now counted explicitly. After the window is shown, the scroll area's real width is the right measure. Both declarations need to go into the header.

Edge cases include a tiny window where the free space goes negative: zoom simply stays where it is. A very narrow or very wide page is held to the clamp bounds. Reports without a font are the real behavioural change, because they now render through our window's own pagination instead of Qt's. I should confirm `paginas()` handles them.

Tests should check that `visualiza` opens a widget named "VisualizacaoRelatorio" of our type for reports both with and without a font. They should find `btnSair`, `btnLargura`, `btnImprimir` and the export buttons by name, with the expected tooltips and texts. They should also check that, after `btnAmpliar`, clicking `btnLargura` brings the zoom back to the page-width value instead of leaving it enlarged. Any existing test that looks up `btnFechar` must move to `btnSair`.